When a shop page is opened from disk and its cart form is intercepted, the message and the cart reading show the resolved file URL (something like a file: address), not the "/cgi-bin/..." path the owner wrote. The owner doesn't recognise that address. Both the message and the reading should name the server path a shopper's browser would actually post to.

Right now CartReceiptText passes action.toString(QUrl::FullyDecoded) to ReadPost as the address. ShowInterceptedPost puts action.toDisplayString() in the "A shopper's browser would post this to" line. Both work for a page loaded from the shop's web server. For a page opened from disk, though, the form's "/cgi-bin/vendix.exe/myshop-AddItem" action resolves against the file, so the URL is a local file. Both places then print a file address, and the reading's "Posts to ..." line shows it too. That address is neither what the owner typed nor what the live server would receive.

I'll add one helper in the anonymous namespace. For a local file it returns action.path(QUrl::FullyDecoded), and otherwise it returns the display string. The message uses it. In CartReceiptText I keep the fully decoded string for non-file URLs, so web-served pages read exactly as before, and use the path only for local files. I'm not rewriting every URL to a path, because that would drop the host for real web pages. The test should pin this down: CartReceiptText given file:///cgi-bin/vendix.exe/myshop-AddItem must start with "Posts to /cgi-bin/vendix.exe/myshop-AddItem (command AddItem, client code myshop)".